When a command receives a large raw body in several parts, every part is held in memory until the last one arrives. Only then is the call dispatched. Large uploads such as file writes should instead stream to the command part by part. Streaming must happen only for calls that the usual origin, key and permission checks would let through.

At present a call's parts are kept in memory until they are all in. dispatch_command_call then does everything in one place: it checks the invocation key, the page origin and access, splits the "plugin:<group>|<command>" key, and hands the command its scopes. A streaming path has to be asked about when the first part arrives, before any of that runs. So I am adding a header-level function that, given the call and the body length, returns a sink from the command's group, or nothing. It must apply the same checks. I will pull the key parsing into a shared helper so the two paths cannot drift apart. The function also fills in the scopes the same way, because the opener for write_file needs them. An opener that throws means no sink, and the body falls back to being kept in memory.

The fallback is the important edge case. Any failure must give null, so that the normal dispatch still refuses the call or answers it. The conditions that should each give null are a wrong key, a missing origin, a remote page, another window, a command without a grant, a command with no sink opener, and an application command. A test should go through each of these and confirm that the allowed call gets the granted scopes.